Checking whether each Date or Timestamp value is a real date takes the full parse every time, and that check now runs for every such value written in a conversion. The check should be much cheaper for the common shapes: a bare date, or a time to the second with an optional Z. It must still answer exactly as the full parse does.

Today `FalseDates::is_real` trims the text and calls `parse_date` or `parse_moment` and keeps only whether a value came back. Once the writer notes false dates while it writes, this runs on the hot path for every date and timestamp entry. I mean to put a quick inline path in the header. For timestamps it covers texts of exactly 19 bytes, or 20 ending in Z or z, with T or a space at position 10. There, the eight time bytes are checked at once as digits and colons with hours under 24 and minutes and seconds under 60. The date head is cleared at once only for months 1 to 12 and days 1 to 28 outside year 0000. Everything else falls back to the full reading, including leap seconds, fractions, offsets, days 29 to 31 and year zero.

The danger is any disagreement with the full parse, so the test compares `is_real_moment` with `parse_date` or `parse_moment` over the edges. The dates cover a leap day, a false leap day, year 0000 and 9999, and months 0 and 13. The times cover 23:59:59, 24:00:00, a 60th minute, leap seconds, and a stray letter or wrong separator. The endings cover an upper- and lowercase Z, offsets, a fraction, a trailing space and "Zx", each with both separators.